Several GUI test files each carry their own copy of the loop that pumps Qt events until a condition holds or a deadline passes, and the fault-injection tests each build their own temp directory. The copies should be consolidated into shared test support so fixes land once.

In this movie-control test, RunUntil starts a QElapsedTimer and then loops while Done() is false. On each pass it returns false if the elapsed time is past Milliseconds; otherwise it arms a 10 ms single-shot timer that quits a QEventLoop and runs that loop. The SWF player test has the same body, and the media test has a variant that uses a 20 ms slice and builds a new QEventLoop on every pass. The copies are easy to let drift apart. I'll add one somnex::test::RunEventsUntil helper that takes an optional slice length and keep RunUntil as a thin wrapper. That way the test bodies don't change, and the QElapsedTimer, QEventLoop and QTimer includes can go from this file.

The helper has to keep the current meaning exactly. It should return true as soon as Done holds, including when Done already holds before the loop runs at all, and return false only after the deadline passes. The default slice should stay 10 ms so this test behaves as it does now, and the media caller will pass 20 ms. The existing movie tests already exercise both the loaded path and the never-loaded path, so they cover both outcomes.